The calendar code turns a timestamp into its day number and its milliseconds since midnight in several places: casts, EXTRACT and timestamp subtraction. Each does its own floor-and-subtract arithmetic. If one copy changes, the others can drift, and a CAST to DATE or TIME could disagree with EXTRACT or subtraction for the same value. I want one shared definition of that split, used everywhere, with results exactly as they are today. While in the conversion code, the byte conversion and the text-to-number scratch value should also stop doing needless work.

In ConvertValue, a valid TimeStamp cast to Date or Time takes the floor of the stamp divided by MillisecondsPerDay. It keeps that as the day and uses the stamp minus day times MillisecondsPerDay as the time of day. SubtractCalendar does the same through its local DayOf helper, and Extract repeats it again. I want a single SplitTimeStamp next to IsValidTimeStamp that returns the day and milliseconds as 64-bit integers. It should use exactly the same floor and casts, so no caller's result moves by a millisecond. DayOf then has no purpose and goes. Extract keeps its own guard: it returns NULL unless the floored day is within 1e9, and only then splits. In ConvertValue the IsValidTimeStamp check already bounds the stamp before the split, so the casts to int64 stay in range there too.

I could put a small inline helper in each file, but that keeps the drift this is meant to end. The split belongs with the other timestamp validity logic. This file no longer includes DateTimeValues.h directly and takes ScratchTokens.h instead. I still need to confirm that SplitTimeStamp, IsValidTimeStamp and MillisecondsPerDay reach this file through the remaining includes, or the build breaks.

TextToNumberType currently builds a fresh TExpToken only to hold an intermediate number. A TScratchToken, dereferenced where the token is passed to TextToNumber and NumberToNumber, should serve without that cost. I need to check that the scratch token starts cleared, so nothing from an earlier use leaks into the BCD or non-BCD paths. ToBytes copies value.Value into a string and then overwrites it when the value is a String. Choosing the source once with a conditional gives the same bytes without the wasted copy.

Tests should pin the timestamp cases: CAST of a timestamp just before midnight to DATE and to TIME, and the same value through EXTRACT and through subtraction of a DATE and of a TIME. All of them must agree and match today's results. For conversions, a string and a non-string converted to bytes and to a non-memo BLOB should give unchanged bytes. Text to number should be covered both for BCD literals and for ordinary numbers, plus refusal of bad text.